When a page's image is already kept in the page store from an earlier run, getting that page's bitmap still writes the stored image out to the job's thumbnail file and only then builds the bitmap from that file. This is an extra read, write and file for every page. The bitmap should come straight from the stored entry. A damaged entry must still be dropped and the page rendered again, and the entry must still be marked as recently used.

Today CPageStore::Fetch does everything in one step. It resolves the entry with EntryPath and checks it exists with access. It reads and checks it whole with ReadThm, unlinking it with a trace on a bad result. It touches it with utimensat and then writes it to fsThmPath with WriteThm. MakeJobThumb calls Fetch before rendering, so a store hit always costs a copy into job.strThumb, and MakePageJobBitmap then builds the bitmap from that copy.

To let a caller read the entry itself, for example with WorkDesk_GetThumbnail, I am splitting Fetch's parts into public pieces. Find returns the entry path, or an empty string when there is none. Used touches the entry. Drop traces the same "Page store entry damaged!" message with the path and code, then unlinks the entry. Fetch is rebuilt on these pieces, so its behaviour does not change. I prefer this to adding a bitmap-producing method on the store, because the store should not learn about CPageBitmap. The caller checks the entry with its own reader and reports the outcome back. The caller needs a careful path: a failed read calls Drop and falls through to rendering, and only a good read calls Used. A test should show that a bitmap served from the store matches the directly made one and leaves no thumbnail file behind.